Many widget classes carry public getters, such as the routing row's source pill, amount bar, destination dropdown, curve toggle and clear button, that exist only so tests can reach their child components. This widens each widget's interface with parts no production caller needs and ties the tests to those accessors. Tests should find a widget's children by a stable name and expected type. The routing row tests should check exactly what they check today, including that the curve toggle is missing when the curve parameter is not a choice. Similar widget tests should follow the same pattern.

Right now every routing row test gets at the row's parts through accessors on RoutingRow. getSourcePill, getAmountBar, getDestinationDropdown and getClearButton return references. getCurveToggle returns a pointer that is null when the curve parameter is not a choice. Those getters serve the tests and nothing else I know of, so the widget exposes internals just to be inspected. The same habit shows up in the detune bar, oscillator card and filter card tests.

I want one shared test-support helper that looks a child up by component ID and casts it to the expected type. It comes in two forms. findChild returns a reference and treats a missing or mistyped child as a failure. findOptionalChild returns a pointer, and null is a legitimate answer. The optional form matters for the curve toggle. The missing-parameter test asserts that no toggle exists and that the bar's right edge becomes 1236 - 44 - 8 because it takes the toggle's room. All but one of the other tests assert the toggle is present before they dereference it. Keeping that ASSERT_NE in front of the pointer uses keeps a regression from turning into a crash.

I considered two lighter options. One is keeping the getters and adding a friend test fixture. That still keeps test-only surface on the class and ties it to gtest. The other is searching children by type alone. That fails wherever a widget holds several children of one type, like the oscillator card's ten WaveCells or the detune bar's four KnobWidgets. So the lookup needs a name, and checking the type as well catches an ID that ends up on the wrong component. For the routing row the names are "source", "amount", "destination", "curve" and "clear". The pill's type, RoutingRow::SourcePill, has to stay publicly nameable for the cast. The clear button is looked up as a plain juce::TextButton.

The production side has to change too. Each child has to get its component ID where the row builds it, and probably before the first layout. The hover relay test builds mouse events on the clear button and the bar, so those lookups have to return the real children that the relay sees. The drag test keeps a reference from findChild across mouse events, which is fine because the child lives as long as the row. Whether the old getters can go once no caller uses them still needs a check against the rest of the project. The filter card test, for example, keeps using card.getTitle(), so not every accessor disappears in this pass.

Every existing assertion stays the same. That covers the labels, colours, visibility, bar value and its "+50 %" text, the dropdown text and its 23 items, the LIN and EXP cells and their toggle states, the bounds at both widths, and the gesture orders. It also covers the clear button's glyph, title, tooltip, help text and colours, and the pill's accessibility texts and keyboard focus. The thread test's polling loop now reads the bar and pill through lookups on each pass, which is fine since the children do not change.

What the tests should pin down is that each named child exists with the expected type, with the one deliberate exception that the curve toggle is absent when its parameter is not a choice. If an ID is misspelled or a child is rebuilt under a different type, the test should fail loudly instead of passing vacuously.